When a combo box is switched to the drop-down list style, it can lose keyboard focus shortly afterwards, because the edit part it no longer needs is deleted later. Windows such as the new intakes form use list combos, so focus must reliably stay on them.

A combo is made editable and then turned into a list by setStyle(vbComboDropdownList). The line edit it no longer needs is probably cleaned up through deleteLater, so it is destroyed only when deferred deletes are processed. If the combo already has focus by then, destroying the editor likely moves focus away or clears it. That would show up in forms like frmDIn, where several combos get style 2 in the constructor. The fix probably belongs in the ComboBox wrapper's style handling, so that removing the editor no longer takes focus from the combo. Each form should not have to restore focus itself. That handling still needs a look.

The test pins the exact order. I build a list combo, add it to the form's layout, focus it with qtFocusOn, and only then flush DeferredDelete events with sendPostedEvents. After that, QApplication::focusWidget() must still be the combo's widget. Headless platforms may give no keyboard focus at all. In that case I skip the test rather than fail it.